Viewer settings such as display size, overlays, IP, channel, multicast port and frame rate are written to the live viewers by property name on plain widgets. A misspelled name or an unsupported value type is not caught at compile time and probably just does nothing at runtime. The viewers should be typed as the live viewer class throughout, so that every setting write is checked by the compiler.

Today TForm6, TForm8 and TForm9 hold their viewers as QPointer<QWidget>. adoptViewer, configureViewer, sizeViewer and startLive all take QWidget*, and startLive has to qobject_cast before it can call StartLive. Every write goes through qzr::writeViewer with a string such as "DispHeight" or "RcvMode". That is probably a dynamic property set, so a typo fails silently. Nothing in these signatures says the widget really is a TLiveViewer.

I'll change the members and signatures to TLiveViewer, using a forward declaration in the headers, and pass member-function pointers like &TLiveViewer::setDispHeight to writeViewer. That makes writeViewer need an overload that takes a QPointer<TLiveViewer> and a setter and does nothing on null, since Button1Click and Button2Click still call it even when LiveViewer1 may be gone. The four-overlay loop is repeated in configureViewer and ComboBox8Change, so it belongs in one helper. Callers in other forms and the test helper liveViewer have to move to the new pointer type. A test should confirm that the size buttons write DispWidth and DispHeight to the viewer, and that a destroyed viewer causes no crash.